Sorting a cursor by its order fields is slow on large tables. Each row's order values are converted to their comparable form (text, number, bytes) again at every comparison, so a sort does far more conversion work than the number of rows needs. Sorting should convert each value only once. The resulting order must stay exactly the same for every field type, for nulls, for descending sorts and for tied keys.

Today `Cursor::SortInOrder` builds a `std::vector<QVariant>` key per row through `OrderKey`. It then sorts an index array with `KeyLess`, which probably ends in `ValueRules::Compare` on raw `QVariant`s. That compare turns values into strings or floats (`FieldValues::ToFloat` and friends) on each call, so the conversions run O(n log n) times rather than n. I want a pre-converted value that compares exactly like the `QVariant` `Compare`. This means a small struct in `ValueRules` holding a null flag, a number, text and bytes, plus a converter and a matching `Compare` overload. I choose this over caching in `OrderKey` because it keeps the type rules in one namespace. I store the keys flat, rows times width, with the field types looked up once from `Def()`.

The comparator walks the fields in order and flips the sign only when `m_descending` is set. Ties fall back to ascending row number. I still need to check that `KeyLess` breaks ties the same way. The cases that matter are text, which compares its `ToString` form, and Boolean, which becomes 0 or 1 even when null. Other nulls sort before non-nulls. Graphic compares raw bytes. A test should sort mixed tables through both paths and get identical output, covering nulls, graphics, descending order and equal keys.